Writing a Double with a width and precision, as in Write(d:0:1), currently puts a comma before the decimal digits, so the VariantTextIntoDouble case expects "6,0". Program output should always use a period, giving "6.0". Reading '2,5' from a Variant string should still give 2.5.

The VariantTextIntoDouble case assigns the string '2,5' to a Variant, copies it into a Double, computes d * 2 + 1 and writes it with d:0:1. Its current expectation is "6,0". The value is right, 2.5 becoming 6.0, so the string-to-Double conversion reads the comma as a decimal separator. But the formatted Write also emits a comma. My guess is that the Write path for a real with precision borrows the same comma-style separator as the Variant text conversion, so a program's output varies with a culture setting instead of being stable.

I want to fix the output side only. The Variant conversion still has to read '2,5' as 2.5, so I should not touch it. Making both sides use a period would break this input. The Write formatting code needs a look, to make sure it always puts a period before the fraction digits. The test should then pin "6.0". The neighbouring cases stay as they are: the integer write "3" and the Null-to-Double conversion error.